Two spots in MergeEnv run past the project's line-length limit: the opening comment about allocations and 32-bit positions, and the one-line loop that fills nameLength. The formatter check will probably flag them. Wrap them to fit the limit, with no change to behavior or to the comment's wording.

MergeEnv opens with a comment saying it makes four small allocations and keeps positions and lengths as 32-bit numbers to avoid page faults. One of that comment's lines runs too long. Just below, the loop that stores each entry's name length as a uint32_t is written with its body on the same line, and that line is also too long. Nothing is wrong with what the code does. These are width violations that a formatter run, probably clang-format with the project's column limit, would rewrap.

I will rewrap the comment so each line fits, leaving every word as it is, even where that means a short trailing line for "size.)". I will move the loop body onto its own indented line and keep it without braces, which matches the compact style elsewhere in the function. No logic, types or bounds change, so no test needs to change. The existing tests for MergeEnv, and a formatting check if the project runs one, should still pass unchanged.